Importing several files into the library is too fragile. When one file is unreadable, or when I keep an existing model instead of replacing it, every file after it is silently dropped. The overwrite question doesn't say which model or which file it means. I get one box per problem. Two sources with the same name, such as spider.obj and spider.fbx, or the same picture from two folders, overwrite each other's model file.

I want a batch to process every file it is given, unless I stop it. I want to answer the overwrite question once for all remaining files. At the end I want one summary saying how many files were imported and naming each one that wasn't, with the reason.

Today `importFiles` talks to an `ImportBatchDisplay` through a few hooks. `replaceExisting(target)` returns a bool, `failed(file)` fires per failure, and `finished(int count)` fires only when the batch completes. The outcome ends as Completed, Refused, Stopped or Failed. A "no" to replacing ends the batch as Refused, and a garbage file ends it as Failed. Either way, the files after it never appear in `outcome.files`. The target of every source is simply its `baseName` plus ".qmd" in the library folder. That is why "spider.obj" and "spider.fbx" land on one model file, and a second "uno.png" from another folder would be asked about as though it were an old model.

The root problem is that the batch treats a single file's trouble as the batch's trouble. I want each source to end in its own result: Imported, Failed, KeptExisting, NotAFile or NotReached. Only the user's stop should end the batch early, and then the files after the stop should be reported as not reached rather than left out. That makes `outcome.files` line up one-to-one with the input. The end becomes just Completed or Stopped. `finished` is called once, always, with the whole outcome, so the display can summarise instead of reacting per failure. The per-file `failed` hook goes away. The window shows a single failing file's full text, and otherwise at most one "Importar modelos" box. Because of this, the window should use a silent reporter in place of the message-box one, since the summary carries what the reporter used to say.

For the question, a bool can't express "for all the rest". I'll return a `ReplaceAnswer`: Yes, No, YesToAll or NoToAll. The batch should remember a to-all answer and stop asking. The question also gets the source as well as the target, so the box can name the model and the file. The to-all buttons only make sense when more files follow, and the window already has a progress dialog only in that case, so I can key them on that.

Naming collisions need a rule, and it belongs in a shared place so the window's question and the tests agree. I'll put a `libraryImportTarget(lib, source)` alongside the other import rules. Within a batch, the first source keeps the plain name. A later one of another format gets its suffix ("spider_fbx"). A later one of the same format gets a counter ("uno_png", "uno_png_2"). A model file left from before is only a clash when it was made from the same format. That probably means reading the format recorded in the existing model file. An old "spider" from an OBJ should leave "spider.fbx" to land on "spider_fbx" without a question.

I could keep the early-exit behaviour and just add to-all buttons, but that still loses the good files after a bad one. Summarising in the display rather than inside `importFiles` keeps the core free of message boxes. The text itself comes from `importSummaryText` so it can be tested without a window.

The core test should be table-driven over the sources, the existing models, a queue of answers and a stop index. For each source it should check the exact target, the result letter, and whether the bytes on disk actually changed, which must match Imported exactly. It also needs to check that a failure carries ContentUnreadable and a reason, and that `finished` is called once. The number of questions matters for the to-all cases, and each question must name the target that `libraryImportTarget` gives for its source. The summary should start with "Se importaron N de M archivos." and name every file not imported with a "• name: " line. Existing models must be real model files with a recorded format, not placeholder bytes, so the format rule is exercised. The window-level library tests need updating for the new question text, the to-all rows and the trailing summary box.